The web portal and its WebSocket entry never actually start, so no web address is published. They should run alongside the session listener. Users also need to choose which IPv4 address every server binds to, take any free port for portal and WebSocket, and set the portal's font source, including leaving it out.

Today the config struct carries only the session, discovery, portal and WebSocket ports plus the profile directory. Every server implicitly binds to all interfaces, and nothing says where the portal page gets its font. The FTP server also needs a starting port. It tries that port and then the nine after it, so I'll document that in the field comment. For the bind choice I'll store the listen address as a string, with empty meaning the default. A `bindAddress()` helper turns it into a QHostAddress that falls back to AnyIPv4. That way each caller doesn't repeat the empty check, and the notifier's dependencies can hold a ready QHostAddress.

On edge cases, `--listen` should reject anything that isn't IPv4. An empty font URL has to mean the link is left out. An unset flag should get the template's default URL. Port 0 should now be accepted for every port option except discovery. Tests should cover `bindAddress()` with an empty string and with an explicit address, `--listen` rejecting an IPv6 value, and the font URL default compared with an explicitly empty value.